The YM2149 emulation converts between CPU cycles and its own source-clock cycles on every register access and every event. Each conversion multiplies and divides by the two clocks from scratch, even though both clocks are fixed once the chip is attached. This costs time on a hot path. The MFP timer code has the same conversions. Both chips should use one shared, cheaper conversion, with results exactly as they are today.

Right now sourceTime() rounds up with mulDivCeil(cycle - cpuOrigin_, sourceClock_, cpuClock_), and cpuTime() adds cpuOrigin_ to mulDivFloor(at, cpuClock_, sourceClock_). The two clocks only change in attach(), but every call repeats the full scaling. I want attach() to build two prepared ratio objects, toSource_ and toCpu_, right after it settles cpuClock_ and sourceClock_. The conversions then become toSource_.ceil() and toCpu_.floor(). This header then carries the ratio type, and the muldiv include is no longer needed in this file. I can't just keep the clock pair and inline the arithmetic: the MFP's scaled() helper needs the same change. It moves to taking a Ratio, with toClock_ and toCycle_ built in its attach(), so the logic lives in one place.

Rounding must match exactly. The ceil used for sourceTime() and the floor used for cpuTime() must give results bit-for-bit the same as the old helpers. The MFP still guards against overflow with its largest-scalable limits before scaling. The YM side has no such guard, so how Ratio handles large inputs still needs a look. Default-constructed ratios must also behave before attach() runs. A test should compare ceil and floor against the old mulDiv results across many clock pairs, including equal clocks, clocks that divide evenly, and very large cycle counts.